Generating elements is slow in documents with many shapes. Each generated element is probed for being a group or an image through a runtime type check, which is costly on that hot path. The group and image checks should get cheaper while node behaviour stays exactly the same.

Today ElementNode::graphicsElementForParameter runs a dynamic_cast to MVElementGroup to place a movable group's pivot on the position. It runs a second dynamic_cast to MVElementImage to decide whether fill applies. The group cast happens for every element generated when the node can move, and the image cast for every element generated when it can fill, so with many shapes the RTTI walks add up. The node also has to include the image header just for that cast. I want two virtuals on MVElement instead. asGroup returns nullptr by default, and MVElementGroup overrides it to return itself. isImage returns false by default, and MVElementImage overrides it to return true.

I prefer these to comparing className() strings. That would also avoid RTTI, but it is a string comparison and breaks quietly if a class is renamed. asGroup returns a mutable pointer because the caller recalculates the pivot and offsets the group. Subclasses of group or image probably inherit the overrides, which is the same result as the casts, but that still needs a check. Tests should pin down that a moved group still lands its pivot on Position, and that image elements keep their fill untouched.